When a modal (confirm dialog, adaptive sheet or media route) is disposed without the user answering, the JavaScript callback passed from QML is never called, so QML code waiting on it hangs. The callback should always be called once, with false for yes/no modals or undefined otherwise. It must never run while the view is being torn down, and must not run once the JS engine is gone.

Right now `Surfaces::dispose` only calls `view->deleteLater()`. The `ModalRequest` is probably a child of the view, so it dies inside the view's destruction. `callOnFinish` listens only to `finished`, which never fires on that path, so the callback is silently dropped. Emitting `finished` from the teardown would be worse: QML handlers of a half-destroyed view still refer to the request and would run. So I am adding a separate `abandoned` signal on the request, probably emitted from its destructor when it is not done; that needs a look in the request's own code. In `dispose` I detach each direct-child request, `deleteLater` it, and queue the view's `deleteLater` after it. Each request then dies in its own event, before the view goes.

The `abandoned` handler in `callOnFinish` is context-bound to the application, not the owner, and it defers through a zero-delay `QTimer::singleShot`. The callback therefore runs after the view's deferred delete, never during it. A `QPointer<QJSEngine>` skips the call if the engine has gone. The value is false when `asBool` is set, else an empty `QJSValue`. The C++ awaiters move to `resultOf`, which likewise resumes from the event loop. Requests get CppOwnership so QML cannot collect them. Tests should pin down a single callback with the right value after disposal, no call when the engine is gone, and no extra call after a normal finish.